The file site window's menus can't be used from the keyboard. "Local", "Website" and every item under them have no underlined access key, so Alt+L, Alt+W and the like do nothing. Users who work without a mouse have to hunt for F-key shortcuts, and several commands, such as Upload, Make Dir and View, have no shortcut at all. Each menu and each item should get one access key that doesn't clash with another in the same menu. The existing shortcuts (Ctrl+A, F5, Shift+F5, F2, Delete) should keep working as they do now.

In TfrmSitefiles::BuildMenus the actions are built through a small action lambda. Each gets plain text such as "Select All", "Upload", "Refresh", "Rename", "Delete", "Make Dir", "View..." and "Refresh", plus an object name, an optional QKeySequence and a member to run. The menu bar menus are added as "Local" and "Website". None of these strings has an ampersand, so Qt draws no underline and offers no Alt-key access. That is the whole cause. Nothing in how the menus or actions are wired has to change, only the captions.

The fix Qt expects is to put a mnemonic marker in each caption. I could instead add more QKeySequence shortcuts, but that would crowd the global shortcut space. It would also do nothing for opening the menus themselves from the bar. Mnemonics are scoped to the open menu, so the same letter can be reused across menus. The Local menu and the Website menu can both use R for their Refresh entries.

The care is in picking letters so they don't collide within one menu. In Website, Refresh sits after the separator, and it would clash with Rename if both took R. So Rename becomes "Re&name", leaving &Refresh free. Delete takes D, Make Dir takes M and View takes V. In Local, Select All takes A rather than S, and Upload takes U and Refresh R. On the menu bar, L and W are distinct. No caption has a literal ampersand, so nothing needs doubling. The object names stay as they are, so lookups by name and any tests keyed on them are unaffected. Code that compares action text against the old plain strings would now see the ampersand, and that probably needs a check.

The context menus popLocal and popWebsite probably reuse these same QAction objects. If so, they inherit the mnemonics and the same uniqueness has to hold there too. If they build their own actions or hold a different mix of them, their captions need the same treatment. I still need to look at how they're filled.

A test should open the window and walk the menu bar's actions and the actions of mnuLocal, mnuWebsite, popLocal and popWebsite, skipping separators. For each action it should take the character after the first ampersand, lowercased. It should assert that a mnemonic is present and that no other action in the same menu already uses it. That guards against someone later adding an item without a key or reusing a letter.